In the omit panel, a file whose name contains a line break, such as "new\nclip.txt", should still show readably in its row even though it cannot get an omit line. Its name should sit on a single line with the break shown as a space, and it should appear whole when the row has room. The row should not split it across lines or shorten it when it fits.

The panel already refuses to write an omit line for a name with a line break, and reports `ProjectController::lineBreakText` when one is toggled. Nothing yet pins down how such a name looks in its row. A raw newline handed to the painter probably either breaks the text onto a second line or gets measured differently from how it is drawn, so a short name could come out elided. I want the displayed name to be one line, with the break turned into a space, and measured exactly as it is painted. The measuring should go through the same middle-elision path the row delegate uses, rather than a separate plain-text measurement that could disagree.

For the test, I add "new\nclip.txt" next to the existing "a\nb" and unusable-character files, so the later toggle checks still run against the same panel. Eliding it with `elidedToFit` in the 13-point row font, `Qt::ElideMiddle`, to the width of `rowDelegate().nameRect` for its row must give exactly "new clip.txt". That means the name is both flattened to one line and not cut short. This requires the design/ElidedLine.h include in the test.